Reading the size of a placeable metafile that gives no units per inch scales it to an assumed screen, and that screen is hard-wired. Callers and tests have no way to supply a different reference device. We want the fallback screen to be explicit, documented, and overridable, while the existing call keeps its current behaviour.

Today ReadMetafileSize takes only the source and screenPixelsPerInch. When a placeable metafile has no units per inch, the size has to be scaled to some device, and there is no real screen to query. That device is probably buried in the implementation as loose numbers. I want to name it with a small struct of pixels and millimetres on each axis. The default is 1024 x 768 pixels over 271 x 203 whole millimetres, which the comment ties to the 96 pixels per inch assumed elsewhere. I am adding an overload that takes that device explicitly rather than changing the existing signature, so current callers are untouched. The old overload should just forward with kScreenDevice. I still need to check the implementation for every place that used the inline values.

Tests should pin down three things. The old entry point must give exactly the same size as the new one called with kScreenDevice. A different device must change the result only for the placeable metafile without units per inch. Enhanced metafiles and placeable files that do give units per inch must be unaffected by the device.